Today the setup program stops right after loading: the language, platform and start-up text choices never appear, so it never reaches the wizard and installs nothing. The start-up should go through those choices and then lead the user through the wizard pages.

Right now runStartupChoices just returns false, so InitInstance ends the program after loading. Run falls back to fw::Application::Run. The stub's own comment says it waits for the wizard pages. I mean to hand both steps to a wizard run object. The header has to hold what that run needs and what must outlive it: a WizardPageFactory that builds pages, a ProgressWorkerThread for install progress, and a WizardRun held by unique_ptr. The unique_ptr exists only after runStartupChoices builds it. So Run must check it before calling run, then go to ExitInstance. I put the two bodies in their own source file so the header stays lean, and I add a comment on runStartupChoices saying a false return ends the program.

The other way would be to keep the page logic inside SetupApp itself. I prefer putting the pages behind factory interfaces, because then WizardRun can be tested with fake pages. The factory returns null when memory runs out. The run has to report that and not crash. Tests should pin down two things: that a false return from the start-up choices ends the program, and that Run calls ExitInstance once the wizard finishes.